When the user clicks Connect, Disconnect or About, picks an interface, or closes the window, the logic runs right away on the window's thread. While it waits for the printer, the window stops painting and seems frozen. Commands from the window should run so that the window keeps painting and stays responsive during a printer exchange. A close request made while an operation is running should wait for that operation to finish, like any other command. Tasks handed to the window's thread must still be dropped cleanly when the window ends.

Today each control's signal calls straight into CvkDlg on the Qt thread. The Connect button calls `dialog_->OnConnect()`, and Disconnect calls `OnDisconnect()`. Activating the interface combo calls `OnInterfaceChanged()`, the About action calls `OnSysCommand(kAboutCommand)`, and `closeEvent` calls `OnClose()`. All of these can block on the printer link, and while one does, the event loop is stuck inside it and nothing repaints. Separately, `PostToWindowThread` posts tasks to a private `taskTarget_` QObject, guarded by `taskMutex_` and an `acceptingTasks_` flag, and `DropTasks` clears the flag and removes the posted events.

I want one object to own both concerns: running logic commands as operations away from the painting path, and carrying tasks posted back to the window's thread. That object is an `OperationRunner` in its own gui file. If it owns the posted-task queue, it can also decide what happens to a command that arrives while another is running, and the dropping logic lives in one place. So `PostToWindowThread` becomes `runner_->Post`, `DropTasks` becomes `runner_->Drop`, and the mutex, flag and target object leave MainWindow. The header then needs `<memory>` in place of `<mutex>`.

The runner needs the web view, so I create it in the constructor after `CreateControls()` sets `view_`. It must also go away before the controls do. The destructor resets it explicitly, and the member comment records that ordering. The destructor used to call `DropTasks()`. I expect the runner's own teardown to cover dropping, but that still needs a look when I write it. A `Runner()` accessor lets the desktop session build a `LogicUi` from the window and its runner, and hand that to CvkDlg instead of the bare window. The session's member order then has to put `logicUi_` between `window_` and `dialog_`.

Most handlers take no arguments and return nothing. For those, a small `RunCommand(void (CvkDlg::*)())` helper keeps the null check on `dialog_` in one place. Two handlers do not fit that signature. `OnConnect` returns a result the window ignores, since that result serves the CLI, and I note that in a comment. `OnSysCommand` takes the About command id. Both get a lambda passed to `runner_->Run` directly. `closeEvent` still ignores the event itself and then routes `OnClose` through `RunCommand`. A close during an upload therefore queues behind the running operation instead of reentering the logic. The existing test expects that: Cancel keeps the upload going and the window closes once it ends.

For edge cases, `dialog_` can be null before `Attach`, so every path keeps that check. `EndDialog` still calls `DropTasks` first, so nothing posted afterwards runs. Posting after a drop must still destroy the task without running it, as the old code did. I also need to be sure `IsWindowThread` keeps meaning the Qt thread, because it compares against `thread()` and is unchanged.

For tests, the upload-close test becomes timing-sensitive once the window stays live. A small upload can pass its "sending" status between two polls, so it should wait on `Bridge.DownloadRunning` instead of the status text. Beyond that, a test should pin down three things. Commands issued during an operation run after it, in order. A close request during an upload waits and then closes. Tasks posted after `DropTasks` never run. The bench aid's new `pss` command and the startup page-load log are side tools that come with this work and do not touch the window logic.